The command-line encrypt path still writes its archive through a private replace-on-success file class kept next to the stream encryptor. The library's own encrypt run does the same job separately, so two code paths do one thing. The CLI should write the archive through the shared temporary-file facility instead. Its behaviour should stay the same: only a complete archive takes the final name, an existing file is synced before it is replaced, and anything at the name that is not a regular file is left as it is. The "no error" code name should also follow the shared rename.

Today RunStream builds a ReplacingFile and stats the archive path to learn whether it replaces an existing file. It creates the file with mode 0777 for sfx and 0666 otherwise, writes through file.stream(), then calls Commit(replaces). That Commit syncs only when replacing, closes the file, and refuses the rename with EEXIST when lstat finds something that is not a regular file at the target. Its destructor removes the leftover temporary. The shared TemporaryFile now covers all of this. It has Create(path, mode), it is removed when dropped uncommitted, it writes through file(), Finish(sync) flushes, optionally syncs and closes, and Commit(Replace::kRegularFileOnly) keeps the "leave a device, FIFO or link alone" rule. So I delete ReplacingFile and its includes from stream_encrypt and use the shared class here.

Finish(replaces) takes the place of the sync-then-close step, and Commit takes the place of the lstat-and-rename. I keep the kRegularFileOnly choice explicit, with a comment, because the default kAnything would replace a symlink. Any failure in either call still maps to kWriteFailed. EncryptCode::kNone becomes kOk, so both the stdout branch's check and the initial value in Encrypt change. A test should pin down several cases: a failed encryption leaves no temporary file and the old archive intact, a FIFO or symlink that appears at the name survives, and the sfx output is still created with mode 0777 before umask.